The total receivable report is slow over a long date range. Before it prints, it fills its three work tables (TotalLabor, TotalItem, TotalTax) with one row per invoice, and a full year of invoices takes seconds of database round trips. This phase should be much faster. The tables must still end up with exactly one row per invoice, carrying the same invoice numbers and amounts as now. It must work on every supported engine, and it must stay correct when the invoice count is large.

Today fillWorkTables clears the three work tables. It then loops over the invoices and, for each one, runs three separate single-row inserts through a small lambda that clears the query, adds the SQL, binds the invoice and the amount, and calls ExecSQL. A year's worth of invoices therefore costs three statements per invoice. The round trips, not the data, are what make the report slow.

I want each statement to carry many rows. The lambda will take the fixed head of the insert, ending at "Values", plus a pointer to the InvoiceFigures member (labor, parts or tax). It walks the invoices in chunks of up to 200 rows and writes one "( ?, ?)" group per row, joined by commas. It binds the pairs in order and executes once per chunk. Each table gets its own pass over the whole vector. I could build one giant statement per table instead, but engines limit the number of parameters or the statement size, so a fixed batch is the safer choice. The last chunk is sized with std::min, which needs <algorithm>. An empty invoice list runs no statement at all, which is fine because the tables were already cleared. Everything still runs inside the same work transaction and ends in work.commit().

The test should use more invoices than one batch holds, and not an exact multiple, so that both full and partial chunks run: 450 works. After printing, it should check that each table has 450 rows, the invoice numbers are distinct with a maximum of 450, and the amounts add up correctly. That catches dropped, duplicated or misaligned bindings at the chunk boundaries. It should run on every engine.